When a VB5 or VB6 list holds more entries than the cleaner checks, the summary after a cleaning run says nothing about the ones left over. The user cannot tell that some entries were never looked at. The result message should say, per version and in Polish or English, how many entries were checked, how many were left unchecked, and that those were kept unchanged and in order.

Right now CleaningRun builds the summary text from Summary(run.vb5, run.vb6). It then appends notes, which today are only the two ChangeFailureNote results. If any note is present, the box gets a warning icon instead of the information icon. CleanOutcome already carries an unchecked count next to entryCount, but nothing turns it into text. So a long list that was only partly checked produces a plain information box, which reads as if everything was handled. I'll add a companion to ChangeFailureNote that takes the same version, outcome and polish arguments and returns "" when unchecked is zero or less. That lets it join the existing notes string, and the warning icon and the blank-line separator come along for free. Giving it a declaration in the header, like ChangeFailureNote has, keeps it testable.

The text names VB5 for "5.0" and VB6 otherwise, matching how the failure note names versions. It uses DecimalTextW for both counts and ends with CR LF so notes stack cleanly. A test should pin down several things: the empty result when unchecked is 0, the exact English sentence for, say, 1000 checked and 4000 left, and that the Polish text names VB6 correctly when the version is "6.0".